The setStep benchmark only measures stepping actions when their data is already warm in cache. That hides how well the pools and action layouts behave after other work has evicted them, which is the common case in a real frame. I want a cold-cache variant alongside the existing ones, so that memory layout work shows up in the numbers.

Today setStep takes two arguments: N of 1000 or 10000, and "part", which is 0 or 1. Each iteration calls actionPool.update(FixedStep) and, when withTransforms is set, transformPool.update as well. Because the same pages are stepped again and again, everything stays in cache. Reordering fields in ActionList, TargetGuard and the tween bases, or placing SlotStep objects one by one, can only change how many cache lines a step touches. A warm loop would barely register that, so I need a run where the data starts out of cache.

I am adding a third value, 2, to "part". For that value I allocate a 64 MiB vector. Before each iteration, with the timer paused, I touch one byte every 64 bytes of it. That should push the pool pages out of at least most cache levels. DoNotOptimize keeps the write loop from being dropped, and PauseTiming keeps the eviction cost out of the result. The vector is empty for the other parts, so they behave as before. How withTransforms is derived from part 2 still needs a look, so I know whether the cold run includes transforms. Pause and resume carry some overhead, which matters most at N=1000.